Site suspension does not behave as its names say. SiteSuspended answers "False" for a suspended site and "True" for an active one. SuspendSite reports "suspended" even when its toggle has just resumed the site. A suspended site should also refuse logins and calls, with an error that says it is suspended, until it is resumed. Administrators and callers need answers they can trust.

Today SiteSuspended walks the rows FindSite returns. It answers "False" as soon as it sees SUSPEND equal to "1", and "True" otherwise. That is the opposite of what the member's name asks. I will swap the two answers so "True" means suspended. An active site and a site with no row both answer "False". SuspendSite already flips SUSPEND to 1 or 0 in newValue, but its message always says "suspended". Choosing the word from newValue keeps one toggle member rather than adding a separate resume call.

The existing test suspends Sales and then expects "False" through both Call and HTTP. Those expectations become "True". Refusing suspended sites belongs in datamodule creation, so it covers logins and calls alike. A new login test should set SUSPEND = 1 for Acme. It should then check that a login and an ordinary member both fail with access denied and a description containing "is suspended". Clearing the flag should let login succeed again. Anything else that reads SiteSuspended's old inverted answer probably needs a look.